The decoder test helpers have their own MSB-first bit writer class, with a Put method and a Bytes accessor. Meanwhile the packing side now has a real bit writer of its own. Two writers that are meant to produce the same bit order can drift apart. A test that builds its input with the private copy then proves nothing about the writer the packer actually uses. The decoder tests should build their bit streams with the project's own writer, and keep only a small way to get the finished, zero-padded bytes of a stream.

The test support file defines a BitWriter class. Its Put method appends the low `count` bits of a value, most significant first: it starts a new zero byte whenever the bit count is a multiple of 8 and ORs each set bit in at `0x80 >> (bitCount_ % 8)`. Bytes() returns the byte vector, and any trailing bits of the last byte stay zero. The header now includes the packer's `pack/bit_writer.h`, so keeping a second class with the same name would clash. It would also duplicate logic that the decoder tests are supposed to check against.

I'll drop the class and switch every caller to the free function PutBits(writer, value, count). That covers PutCodeLengths, PutLzTableSet, and the Put helper and inline writes in the unpack tests. I'm assuming PutBits keeps the same MSB-first order and the same argument order. That still needs a check against the packer's writer, because the Huffman codes and the 5-bit code-length symbols depend on it.

For the bytes I'll add Finished(const BitWriter&). It copies the writer, calls AlignToByte on the copy and returns copy.bytes. Working on a copy keeps the caller's writer untouched, which matches what Bytes() did as a const accessor. I also need alignment to pad with zero bits, as the old writer did. Callers change from `BitWriter writer;` to `BitWriter writer{}` so the aggregate's fields start zeroed. The existing unpack tests cover the behaviour: copies, window wrap-around, and the zero-size entry. If those still produce the same outputs, the shared writer matches the old encoding.